The include lists in the flaer sources and tests, this test file among them, are in no consistent order. Headers from LowCore, fla and flaer are mixed together. The lists should be sorted so they are easy to scan, produce cleaner diffs, and are ready for a formatter to enforce the order.

This test file includes its own support header, FlaerTestSupport.h, first and then a block of project headers in a jumbled order. flaer/log/LogStrings.h comes before the context and distiller headers, and fla and LowCore headers are scattered among the flaer ones. I want that block in plain lexical order by full path. That puts LowCore/movie/ValueItems.h first, then the three fla headers, then the flaer headers sorted alphabetically. Uppercase sorts before lowercase, which is why LowCore comes before fla.

The related header stays at the top, and gtest keeps its own separate group, so only the middle group changes. Nothing is added or dropped, and this is the same reordering being done across the other migrator, distiller and test files. The only risk is a header that secretly depends on something included earlier. A normal build of the affected sources and of the test target should show whether any header is not self-contained. Beyond the build, no new test is needed.